When a unit is compiled without a loaded preamble, the checks that watch the preprocessor see every event inside the system headers. With a preamble loaded, they see only the events of user code. So the same file gives different results depending on whether a preamble was used. For example, bugprone-reserved-identifier on a file that includes <stdio.h> and defines __mine reports the standard headers' reserved macro names too. Each of those reports is rendered and then dropped as non-user code. A run that compiles the headers itself should show the checks the same user-code events that a preamble replay shows. The exception is when the enabled checks need every event.

Today `TidyFrontendAction::CreateASTConsumer` lets the checks install their PPCallbacks straight on the preprocessor. It notes whether they did by comparing `getPPCallbacks()` before and after `createASTConsumer`. When a preamble is loaded, a replay object is pointed at those callbacks, and it feeds them the recorded `PreambleEvents`. The recorder already filters those events. It drops what happens inside system headers, but keeps the file entry that user code makes into a system header and any macro event that reads a user-defined macro. Without a preamble, nothing filters at all. The checks hear every `#define` in the standard headers, which is both slower and inconsistent with the preamble path.

The fix is to apply the recorder's filter live. I'll move its rules out of `EventRecorder` and into a shared piece in user_code_events.h. That piece has a `UserCodeEvents` admission object for the recorder and an `OnlyUserCodeEvents` wrapper that forwards only the admitted events to an inner PPCallbacks. The recorder keeps `admits_` and asks it about `At`, `FileChange` and `Macro`. Because both paths use one rule, the replay and the live run cannot drift apart.

To wrap only the checks' callbacks, I take the preprocessor's existing callbacks out with `TakeCallbacks` before creating the checks' consumer. Then I take what the checks added, put the earlier callbacks back with `PutCallbacks`, and add the checks' callbacks wrapped. The `before` pointer comparison still decides `watched`. Since I've emptied the slot first, `before` is null, and any callback the checks add makes `watched` true, as it should. The replay object is only installed when `preambleLoaded_` is true, and wrapping only happens when it is false, so the two never interact.

Wrapping must not happen when some enabled check needs the system headers' events. `ReplayServesChecks` already says whether every preprocessor-watching check gives the same results from the filtered events. Its comment now should point at user_code_events.h. So the run builds a `ChecksView` with `wholeUnit` as before and `everyPreprocessorEvent = !ReplayServesChecks(...)`, and the action wraps only when `!preambleLoaded_ && !view_.everyPreprocessorEvent`. `ChecksView` replaces the `wholeUnit` bool throughout `TidyToolAction` and `TidyFrontendAction`. The create-only probe passes a default `ChecksView{}`. That means it wraps, but it never runs the checks, so this doesn't matter. An edge case is a check that installs no callbacks: then `checks` is null and I just restore the prior callbacks.

The test should run bugprone-reserved-identifier on a file that includes <stdio.h> and defines `__mine`. It should expect exactly one warning and no "in non-user code" text on the error stream. That shows the system-header macros never reach the check, rather than being reported and then discarded.